The font dialog's family list shows the font database's names as they are. On systems with several foundries this means entries such as "C059 [UKWN]" and "C059 [urw]" side by side, and the same family appears several times. Users should see each installed family once, under its plain name, with 宋体 always first. The dialog also mishandles text that has no colour of its own. It should open at 自动 for such text and hand back "no colour", while explicit black stays 黑色. Otherwise, confirming the dialog silently changes the text's colour.

Right now FontDialog::build fills family_list straight from QFontDatabase::families(). Whatever the database reports ends up in the list, foundry suffixes included. On a machine with URW and unknown-foundry copies of the same fonts, that gives three "Nimbus Sans [...]" rows and two "C059 [...]" rows. Those tagged strings then become the family the user picks, and they travel into stored text. The fix belongs in one shared place, because the format-settings font box needs the same list. So I want a small font_families unit with a pure plain_family_names(QStringList) that I can test with made-up databases, plus installed_font_families() that feeds it the real database.

The rule has to be narrow. Only a trailing " [tag]" counts as a foundry tag. The inside of the tag can be odd, as "URW " with a trailing space shows. A name that is nothing but brackets, like "[Bracketed]", keeps them. So does a name with brackets in the middle, like "Odd [x] Name". After the tag is stripped, duplicates merge and keep the order in which they first appear. A plain name sitting beside its tagged copies ("Noto Sans" next to "Noto Sans [GOOG]") yields one entry. 宋体 always goes first, even when the database is empty. An installed 宋体, tagged or not, must not show up a second time. I prefer this to deduplicating through QFontInfo or picking one preferred foundry. Those approaches depend on the machine, and the test could not fix the outcome.

The colour problem is in set_choice. It matches the list entry by comparing itemData(i).value<QColor>().rgb() with c.colour.rgb(). For an invalid QColor, which is how the editor says "no colour of its own", that comparison means nothing. The text probably opens at some real swatch or at a 自定义 entry carrying an invalid colour. Either way, choice() then returns a concrete colour, and confirming paints text that used to follow the editor's colour. The match has to compare validity first and rgb only when both colours are valid. When the incoming colour is invalid and nothing matches, the dialog adds an extra 自动 entry that carries an invalid QColor, the same way an unlisted colour already gets 自定义. That entry appears only when it is needed, so a dialog opened with explicit black shows 黑色 and has no 自动 at all.

The font and colour menu tests change alongside this. The dialog now opens from the selection's own format rather than from the last choice, and unticking every style clears the style bits. The format-settings font box has to use the same family list. That dialog also needs to keep a previously stored tagged name, shown as it is at the top, so old settings are not lost. Both of those live elsewhere, and I still need to check how the note writer and the settings store pass the name through.

For the tests here, I want a table of cases for plain_family_names: nothing installed, plain names staying in order, tags dropped and duplicates merged, a plain name beside its tagged copies, 宋体 already installed, and bracket names that are not tags. A second test should check that the real dialog lists exactly installed_font_families(), starts with 宋体, has no duplicates and has no entry ending in ']'.

The colour test should open a 宋体 12 italic choice with an invalid colour and expect 自动. It should also expect choice() to return the family, size and style bits untouched and an invalid colour. Selecting 黑色 must give QColor(0, 0, 0). Opening a dialog with explicit black must show 黑色, and findText("自动") must return -1.